Today, when TARVIK_CFG_DIR is unset, the configuration file and its classes' catalogues are looked for in the current directory. An installed program then only finds its catalogues if it runs from the right place. Programs need a call, SetTarvikDefaultConfigDir, that names a fallback directory, taking effect at the next configuration load.

Right now ConfigFilePath takes vars.dir for the system pass and vars.userDir for the user pass. An unset TARVIK_CFG_DIR therefore leaves the system value null, which probably means the current directory. I want the program's own directory to fill that gap. The environment variable still wins whenever it is set, even to the empty string. So in the system pass I pick vars.dir if it is non-null, and vars.defaultDir otherwise; the user pass stays as it is. ReadConfigVariables takes a snapshot of the default under the settings lock into a fixed buffer in ConfigVariables. That way a load never races with another thread that calls SetDefaultConfigDir. An empty buffer means there is no default.

The public C entry point only forwards to tarvik::SetDefaultConfigDir. The header comment and a minor version bump have to go with it. The test needs to pin down four things: the file and its catalogue paths are found under the default directory, an empty variable overrides the default, NULL brings the current directory back, and a 300-character directory ends in kSystemDirTooLong with a failed load.